Packing an exact block's fields into the bit writer is a hot path, and its cost is dominated by the bit cursor's shift chain. On x86 machines that support BMI2's register-count shifts, the packer still runs the generic shift code because the build targets a baseline CPU. We want the packer to use those faster shifts when the running machine has them, while keeping identical output and keeping older machines working.

Today `packExact<kChannels>` opens a cursor sized for `2 * frames * channels` bits, writes each frame's fields through a per-frame lambda, closes the cursor and returns `!writer.failed()`. All of it is compiled for the baseline target, so the variable-count shifts inside the cursor cannot use BMI2 instructions. I can't turn BMI2 on for the whole build, because that would break machines without it. So I move the body into an always-inline `packExactFields` template. Under `QXW_VECTORS` I add a thin `[[gnu::target("bmi2")]]` wrapper that calls it. Because of always_inline, the body and the cursor's shift helpers are compiled again inside that target. A function-level multiversioning attribute on the original would also work, but an explicit wrapper keeps control in our own check. `packExact` then calls `registerShiftsAvailable()` and picks the wrapper or the plain path. Callers keep the same signature and don't change.

One thing still needs checking: the cursor's methods must be inlinable into the target function, or the BMI2 instantiation gains nothing. I should also confirm that `registerShiftsAvailable()` exists and is cheap, or cached, since it runs on every block. Tests should show that both paths give byte-identical output and the same failure result for each `kChannels` specialization, including the runtime-channel case where `kChannels == 0`.